In the listing, folder rows show "—" for size even though they hold files, and a file inside a solid block shows a packed size of 0, as if it took no space. Folder rows should show the total size of their files. A solid-block entry's packed size should read "—".

Right now `RowsModel::data` returns "—" in both size columns whenever `e.isFolderLike()` is true, so a browsed folder never shows how much it holds. Folder rows that stand in for a path have a negative `index`. Those rows should show `e.size`, which is probably already summed from the files below them when the tree is built; that still needs a check. A real directory record (`index >= 0`, `isDir`) turned up by a search carries no meaningful size, so it keeps "—". I key this on `index < 0 || !isDir` rather than on `isFolderLike()`, because that helper lumps both kinds of folder together.

For the packed column, a file with `compressed == 0` but `size > 0` sits inside a solid block. Its "0" is misleading, so it gets "—". An empty file (size 0) still shows its zero. The ratio column stays as it is. Tests should pin down the summed folder size, that a folder's packed cell is "—", that a solid entry shows "—", and that an entry that grew shows its real packed size and ratio.